The rotor's run/pause loop drifts. Each phase is timed from when its slot happened to run, so timer slack piles up and doses lengthen. A dropped link also makes the loop silently go idle. Phases should keep to schedule, and the loop should carry on once the link returns.

Right now armRunTimer connects loopTimer to loopGotoPause with a unique connection and starts it for runSecs. loopGotoPause calls stop(), rewires the timer to loopGotoRun and starts it for pauseSecs. Every interval is measured from whenever the slot ran, so coarse-timer slack and a busy event loop add up phase after phase. I will time phases with a QElapsedTimer and keep a phaseDue deadline. Each new phase is then due a fixed time after the previous one began. If a command arrives too late, I reset the schedule rather than shorten the next phase to catch up. I will also switch the timer to Qt::PreciseTimer. Splitting out armPauseTimer, startPhase and endLoopPhase means there is only one pending phase at a time, with every connection from the timer to the head dropped before a new one is made.

On a lost link, loopGotoPause should not send anything. Instead it suspends, and isLoopRunning has to count that waiting state as running. Tests should check that phase commands land within about 30 ms of their schedule. They should check that stop during a pause leaves no stale phase behind. After reconnecting, there should be a fresh pause phase and then a start.